The import reader counts what a GIF's frames make it hold: pictures decoded, bands and tables kept, and tables and cells held. It refuses a file that passes budgets set by the file's size. The program that receives the reader's records does no such counting. A reader that goes wrong, or is taken over by what it reads, can send records that each look valid, in any number, and the program keeps them all. The program should count what those records make it hold in the same way the reader does, against the same budgets, and refuse the file with the same message.

In this file, PictureFile::read() adds up three costs per frame into d->decodedBytes, d->storedBytes and d->recordBytes. It checks them against PictureLimit::decodedBudget() and against two budgets defined here only: storedBudget(), which is the larger of maximumBytes()/2 and 64 times the file's bytes, and recordBudget(), which is the larger of 24 MiB and 8 times the file's bytes. The per-frame cell costs are also local constants here: heldCellBytes of 160 for a cell that holds the one before, and pictureCellBytes of 768 for a cell of its own picture. A static_assert ties heldCellBytes to the size of a LayerItem plus its list places. Because all of this lives only in this file, the receiving side in ImportReply cannot apply the same rules without copying the numbers.

I don't want two copies that could drift apart. I'll move storedBudget(), recordBudget() and both cell constants into PictureLimit, next to decodedBudget(), which both sides already use. The formulas and values stay exactly as they are. PictureFile::read() then calls PictureLimit::storedBudget() and PictureLimit::recordBudget() and uses PictureLimit::pictureCellBytes and PictureLimit::heldCellBytes in its three branches: unbanded, banded with a new table, and unchanged. Its behaviour should not change. The static_assert stays in this file because it needs LayerItem. It will compare against PictureLimit::heldCellBytes and gain a message, since the constant now lives elsewhere and a mismatch should explain itself.

Elsewhere, ImportReply needs each file's size to compute the budgets, so its constructor takes the sizes instead of just a count. It keeps per-file totals of picture bytes, kept bytes and held bytes, checks them after each record, and on the first budget passed emits a Refusal built with decodedTooLargeMessage(). After that it drops the file's later records until the file ends. BandedPicture gains static tableBytes(groups) and groupTableBytes(bands) so the receiver can price tables it has not built. ImportNewReferenceLayer should release what it had read for a file when it gets a refusal. The receiver's cost counting for bands and groups still needs a careful comparison with how read() counts them, or the two sides will refuse at different points. A file index beyond the size list falls back to zero bytes, which gives the minimum budgets.

Tests should show that reading GIFs directly is unchanged, including refusals right at the budget edges, since the comparison stays strictly greater-than. They should also show that a stream of valid records for a small file whose totals pass each budget produces one refusal with the reader's wording, and that the records after it are not handed out until the file's end.